Triggers in our SQL Server emulation are missing three things that T-SQL code relies on. ENABLE TRIGGER, DISABLE TRIGGER and ALTER TABLE ... ENABLE/DISABLE TRIGGER are not supported, so a trigger cannot be switched off, and a disabled trigger should no longer fire. COLUMNS_UPDATED() has no value inside a trigger. INSERT ... EXEC bypasses triggers entirely and rejects views even when an INSTEAD OF INSERT trigger would accept the rows. These should behave as they do on SQL Server, because applications and migration scripts depend on all three.

Today withTriggers picks every trigger on the table whose events mask matches the statement and that is not already in runningTriggers_. It separates out the INSTEAD OF trigger and runs the rest after the statement, filling TriggerTables with deleted, the lower-cased set of updated columns, and allUpdated for INSERT. Nothing looks at a disabled state, and there is no COLUMNS_UPDATED() mask anywhere. Disabling a trigger therefore needs two things: the catalog keeps a disabled flag on TriggerInfo, and the selection loop in withTriggers skips triggers that carry it.

For COLUMNS_UPDATED() I build the varbinary once per statement and store it on TriggerTables, so each trigger in the fire list reads the same value. The layout has one bit per column by ordinal, with the first column in the low bit of the first byte. The byte count is the column count rounded up to whole bytes. The ordinal comes from colid minus one when colid is positive; otherwise I fall back to the position in the columns vector. A bounds check keeps a stray colid from writing past the buffer. INSERT sets every bit, DELETE sets none, and UPDATE sets only the columns whose lower-cased names appear in the updated set.

INSERT ... EXEC also has to decide up front whether a view can take rows. That means knowing whether an enabled INSTEAD OF INSERT trigger exists that is not already running. I add a small const helper, insteadOfTrigger, that applies the same filters as withTriggers: insteadOf, a matching event, not disabled, and not running. I prefer that to duplicating the condition in execInsertExec. The row insertion itself moves into insertCapturedRows so it can run as the statement callback inside withTriggers. The DDL side adds enableTriggers, and the 3701 messages gain a verb argument so that "enable" and "disable" read correctly. That change touches every existing drop call site.

Tests should cover the following. A disabled trigger does not fire and fires again once re-enabled. A view with an INSTEAD OF trigger that is disabled rejects INSERT ... EXEC. COLUMNS_UPDATED() returns the expected bytes for UPDATE of chosen columns, for INSERT on a table with more than eight columns, and returns all zero bits for DELETE. INSERT ... EXEC fires AFTER triggers, and works into a view through an INSTEAD OF INSERT trigger.